The browser-based commands (channels, liked and their neighbours) only work in builds configured with a special option. In any other build they fall through to "this command is not available in this build". They should be available in every build of the command-line tool, with their tests always running.

Today RunCommand handles Command::ArtistName unconditionally. The cases for Channels, Liked and the one between them exist only under TAVIMO_WITH_BROWSER_WORKFLOWS, and so does the include of cli/browser_commands.h. In a build without that macro these commands reach the default branch, which prints the "not available" error and sets verdict.rejected. That is the cause of the gap. I'm dropping the guard instead of turning the define on by default, because keeping two build shapes leaves the fallback path and the guarded tests able to drift apart.

Dropping the guard means browser_commands.h and its sources must always compile and link, so the build files probably need a look. The browser command tests lose their matching guard, and the demo wrapper elsewhere loses its guard too. The default branch stays for any command without a handler. The tests should pin down that Liked runs with and without the session cookie in an ordinary build.